Favourites are written only when the program exits, so a crash or a killed process loses every colour added or removed in that session. Two running copies silently overwrite each other's favourites. A removed favourite cannot be brought back. An install folder the user cannot write to leaves nowhere to save. Unreadable files at start-up each pop up their own error box. I want favourites saved shortly after each change, changes made by another copy picked up, Ctrl+Z to restore the last removed favourite, the file's location visible in the favourites button tooltip, and each save problem reported once.

Today FormDestroy is the only place Favourites reach disk. It calls FLibrary->SaveFavourites() and reports only the case where the save was diverted because the write failed. ShowLoadErrors swaps out FLoadErrors and calls ReportError once per entry, so three bad palette files mean three dialogs. The library always works beside ExeDir, and nothing on the form watches the file. Anything that ends the process before FormDestroy runs throws the session's changes away.

The fix is to save soon after each change. I don't want a write on every click, because adding several colours in a row would rewrite the file each time. So I'll use a single-shot timerSave with SaveDelay of 500 ms, and FavouritesChanged starts it only when it isn't already running. That way a burst of changes is written once. SaveFavouritesNow does the actual write and FormDestroy becomes a fallback for anything still unwritten. I'll also override closeEvent so a pending change is saved while the window still exists and can show a message. FSaving, set through a small scope guard, marks a save in progress, probably so our own write isn't mistaken for another copy's. ReportSaveResult and ReportSaveProblem keep the last reported problem in FShownSaveProblem so a recurring failure doesn't nag on every save.

For another copy's writes I'll use a QFileSystemWatcher. Watching only the file breaks on the first atomic save, because the rename drops the file from the watcher. So WatchFavourites watches the folder too and re-adds the file after every change. watchFavouritesChange asks the library to reload and refreshes the grid only when the favourites palette is the one showing. If we still have unsaved changes after the reload, it queues a save so they aren't lost. For the location, ChooseFavouritesLocation keeps the file beside the executable while that folder is writable, so portable setups keep working. Otherwise it points the library at the generic data location and seeds that copy from the one beside the executable. ShowFavouritesFile appends the save target to the tooltip, which is why I keep the translated hint in FFavouritesToolTip. FavouritesSaveTarget covers the case where Favourites.gpl exists but can't be read.

Undo needs a window-wide QAction on QKeySequence::Undo. FRemoved stores each removed entry together with its index, so Ctrl+Z puts it back where it was, most recent first. NoteAddition probably has to clear the stash when an added colour makes a stored removal stale; I'll check that against how adds and removals are indexed. Load errors move into one TLoadErrorsDialog. Palette files are shown by their name under palettes/ and anything else by its full path, with a note when the favourites file is the unreadable one.

Tests should pin down several things. The translation test's tooltip expectation gains "\nFavoritendatei: " plus the ExeDir path. Beyond that: one save after a quick series of changes, undo restoring an entry at its old position, the data-folder fallback when ExeDir is not writable, and a single load-error dialog.